The log file header is supposed to name the creation date with English weekday and month names, but the test only runs under the default "C" locale. The process normally runs in a UTF-8 locale, so the test should exercise that locale to catch regressions there.

The test header_names_the_date_in_english builds a log_file_t on path_ with fake_clock and then matches the header against a regex of English weekday and month names. It never touches the locale, so it runs under whatever the test binary starts with, normally "C". There, any date formatting comes out in English regardless of how the header is produced. The runtime, though, probably switches to a UTF-8 locale at start-up, and that setting is what the header has to cope with.

I'll switch LC_ALL to "C.UTF-8" just around constructing the log, with a fallback to "C" where that locale is missing. Right after the scope closes I reset to "C" so the regex match and later tests are unaffected. I'm not forcing a named non-English locale, because it may not be installed. If the header still matches under C.UTF-8, the English output is pinned for the locale the program actually uses. This needs <clocale>. Whether the header code itself needs a fix to stay English independent of locale still needs a look.